The repair can end by reporting plain "done" when it never actually checked the rebuilt data. This happens when the row count before the backup failed, or left some tables unreadable. A row-count child that was killed, or that quit after printing only part of its list, is read as a valid count. A gfix pass that dies without printing anything is read as a clean database. On the command line, a mistyped option does not get a proper usage error, and SIGTERM or Ctrl+C should stop a run the same way Cancel does. The repair must never claim success it cannot back up.

Today `CheckNoRowsLost` returns immediately when there is no count from before the backup. It also never counts the restored database in that case. So a rebuild whose earlier count threw ends in plain "done". Tables recorded as `UnreadableRows` before the backup cannot be compared either, and the run says nothing about them.

I want the after-restore count to happen whenever there is a counter and a rebuild. Its failure should still reach the guard: a restored database nobody can count is no repair, so that run ends `FailedAsBefore`. When the before count is missing, or names unreadable tables, I record the reason through a small `NotVerified` helper. The helper logs the reason and stores it in `FRowsNotVerified`. `Conclude` then shows a dedicated box and returns `DoneRowsNotVerified`, ahead of the indexes-off case. The box also lists any indexes left off, so that case's information is not lost. I prefer this to throwing, because the rebuild may well be fine and the safety copy is still there. The operator needs to be told to check, not told that everything failed.

The child counter has the deeper flaw. `RowCountsOfLines` accepts any set of well-formed lines, including none, and the exit code only matters for the "could not start" case. A child killed with `kill -9` therefore yields an empty, apparently valid count. I make the child announce "tables N" first. The parser then rejects lines before that header, and rejects any total that disagrees with the header. After parsing, a nonzero exit throws `RowCountEndedBadly`. Parsing comes first, so the child's own "error" line still wins over the generic message. `RowCountLines` must emit the header too, or the real child breaks. One detail: the header check requires digits only, so a malformed header falls through to the "unreadable line" error.

`SummariseGfix` needs the exit code for the same reason. A pass with no output, or only blank lines, and a nonzero status gets the new `GfixEndedWithoutAWord` text. A zero status with no output still summarises to nothing. Since an unknown state counts as physical damage, the procedure should rebuild before running the data statements, as it does for reported damage. It should log `RebuildingBeforeDataRepair`.

The command-line work stands somewhat apart. An unknown option, a stray path, a Qt-style `-platform`, or an extra word after `--check` must exit 64 with the usage on stderr and nothing on stdout. It must never try to open a display. SIGTERM and SIGINT during a windowless `--repair` should behave like Cancel: end the running tool, restore the original, exit 1, and print `StoppedByOperator`. A binary copied away from its engine library should print one clear line and exit 3, without touching the database or making a safety copy. I still need to check how the signal path reaches the existing cancel logic.

The tests should pin all of this down. A listed fake counter can script failed or partial answers across the three counts. Each case should assert the outcome, the logged reason, the exact box text, and that the repair marker is gone. For the child, shell scripts should cover four bad endings: killed, short list, bad exit after a whole list, and no header. A whole list must still parse. Other tests cover a gfix script that kills itself and checks the rebuild-then-data order, a bash harness that signals the program once gfix has started, and a copied binary without its library.